A box caption is meant to measure and draw plain text exactly as a label does, but it keeps its own copy of the label's flags and drawing steps. The two copies can quietly drift apart. Captions should stay in step with labels automatically.

Today Label::textSize and Label::PaintOn each build their own text flags. Those flags are the visual alignment for the text's direction and tab expansion, and for drawing also word wrap when set and a forced direction. BoxCaption::textSize and BoxCaption::PaintOn repeat the same logic with a fixed AlignLeft|AlignTop and no wrap. I plan to put the measuring and the drawing into two free functions declared next to Label, and have both classes call them. The caption file then includes the label header in place of QStyle.

The shared measuring masks out AlignVCenter and AlignHCenter. The caption never masked them, but with AlignLeft|AlignTop that makes no difference. The shared drawing sets the font and pen itself, so BoxCaption::PaintOn should set the pen only on its laid-out branch. A test should check that a caption and a left-top, non-wrapping label give the same size and pixels for tabbed, right-to-left and multi-line text.